The station-table tool decides whether each station lies inside the state contour by mapping its degrees to the map differently from the query path. Near the border the two can disagree, so a station may be marked inside or outside differently from where a query places it. Both should give the same answer.

Inside Ersp, the lambda first rejects coordinates outside LimitesSaoPaulo. It then calls mapa.IsInsideState with CalibracaoSaoPaulo.XDaLongitude and YDaLatitude cast to float. The query side (ConsultaLocal::Conclui) instead maps through a TransformacaoMapa and rounds with Arredonda to get the pixel. So the two differ in the mapping and in float versus rounded pixels. A point close to the contour can fall on different sides, and then the "no contorno" flag in the table does not match what Calcular decides for the same coordinates.

I will call TransformacaoSaoPaulo.x and .y and round with Arredonda, which means including TransformacaoMapa.h. I could keep the old calibration and only round its result, but then there would still be two mappings that could drift apart. The early return for points outside the limits stays as it is.

A test should pick coordinates just on each side of a contour edge and check that Ersp's flag matches the query path. It should also check a point exactly on a half-pixel.